The scene reset and the default settings of a new shape's effect slot are each written out in more than one place. New document, load-with-replace, the editor's effect initialisation and programmatic shape creation each spell them out. Copies can drift apart. All of these should share one definition so that they stay identical.

NewDocument resets the scene inline. It puts one empty sObject into Obj, sets ObjReady to -1, and zeroes CurrentFx, CurrentShape, CurrentObject and CurrentPoint. DocumentPlacement repeats the same six assignments in a different order when it loads in replace mode. The effect defaults are also duplicated. InitShapeFx and NewShape each set the name "FX_" plus the index, alpha 255, the orange colour, width 10, height 5, dist 5 and scale 100. I'll pull both into this file as ClearScene and SetNewShapeFx, and NewDocument will call ClearScene. That needs std::to_string, so <string> gets included.

The callers in the other files must include document/object_creation.h, which probably means declaring both functions in that header. NewShape passes index 0 so it keeps "FX_0". InitShapeFx keeps its own validity check and passes k through. Only the order of the assignments changes, which shouldn't matter. Tests should pin down that a replace-load and a new document leave the same state, and that a new shape's effect matches one made by InitShapeFx at the same index.